Some command-line mistakes in veldra still exit 1, as if a file had gone wrong, instead of 2. This happens when the mistake only shows up once the named files are looked at: `--frames` given with a single image, an output name whose kind of file veldra cannot write (such as `out.xyz`), and `--compression` with non-PNG output. The rule is meant to hold in every command: a command line veldra cannot take exits 2, and any other failure exits 1. Scripts depend on that split to tell a bad invocation from a bad file. These cases should exit 2, with the messages unchanged.

Today `PlanInputs` and `PlanOutputs` raise problems as a bare `Failure(subject, message)` or as a `FileError` whose text is either a fixed phrase or built by appending `std::strerror(errno)` to a phrase. Nothing in a plain `Failure` says whether the user typed something wrong or the filesystem let us down, so these errors probably all end in the generic exit 1. That is right for "cannot open" or "no frames found". It is wrong for "--frames: good.png is a single image" and "--compression: applies to PNG output only", which are plain misuse of options.

The root cause is timing. The option parser already gives exit 2 for things it can judge alone, such as `--frames 9-3` or `--compression 10`. Whether `--frames` fits, though, depends on whether the input turns out to be a pattern, and whether `--compression` fits depends on the output format found from the name. The parser cannot decide either one. I could try to move those checks earlier, but that would mean parsing patterns and formats twice, or looking at paths inside the parser. It is simpler to leave each check where the knowledge lives and have the throw site say what kind of failure it is.

So `Failure` takes a `FailureKind`. The `--frame` and `--frames` mismatch, the missing output pattern for a sequence, and the uncountable span get `FailureKind::Value`. The `--compression` check gets `FailureKind::Usage`. The code that turns a failure into an exit status then has to map the kind to a code. Probably `Usage` gives 2. How `Value` is mapped needs a check against the top-level handler, because the test expects 2 for the single-image `--frames` case. `OutputFormatOf` raises the "cannot write this kind of file" error, and it needs a look as well so that `out.xyz` also exits 2. While I am in here, `FileError` should carry the errno itself. `FileError::OfSystemError(path, "cannot open", errno)` keeps the message shape in one place and lets `<cstring>` go. "no frames found" passes `ENOENT` so it is still classed as a file failure.

The edge cases are about where the line falls. A frame missing from a `--frames` range is still a file error, even for a billion-frame range, and so is an unreadable `in.0001.png`. An output folder that cannot be written to stays exit 1, and so does an empty sequence folder. Only a real mismatch between option and file kind moves to 2.

In the test table, four rows change from `failed` to `usage`: the two `--frames` rows on `good.png`, `out.xyz`, and `--compression` with `out.tif`. Their message text stays the same. The comment over the table should say that the 2/1 rule holds wherever the mistake is found, including the checks that only run once the files are looked at. The existing checks still pin down that nothing is written in any of these cases.